Several test support headers and test files each carry their own copy of a temporary-folder helper, and the copies have drifted apart. There are different class names, different accessors (Path(), path(), File()), one mkdtemp copy tied to /tmp, and duplicated byte and text read/write helpers. Tests should use one shared scratch-folder and file-I/O helper so they behave the same everywhere and are easier to maintain.

The audio test header defines its own ScratchDir with a Path() accessor returning a string and an operator/ that joins a name. It also defines ReadBytes and WriteBytes, and WriteBytes creates parent folders. The scene fixture header has another ScratchDir that is non-copyable and exposes path() as a filesystem path. It also has WriteText and ReadText. The font test rolls its own ArchiveDir with File(), and the main-form test uses a TempDir built on mkdtemp under /tmp that is removed without an error_code. So the same idea exists four times with three spellings. Any header that includes two of these copies would probably clash in qx::test.

I am moving all of this into one shared header, ScratchFiles.h, and having each test header include it instead of keeping a local copy. I am settling on the path() accessor plus operator/ returning a string, because that is what the scene fixture already exposes. Callers that used Path() switch to path().string(). Those that used File(name) switch to dir / name, and the font and main-form tests name it test::ScratchDir. I still need to check that the shared header gives the same guarantees as the copies it replaces. WriteBytes must still create parent directories. Cleanup must still tolerate failure. The class should probably stay non-copyable so a copy can't delete the folder twice. The existing tests are what pin this down: SoundCache paths, replay recording and screenshots, and archive writing should all pass unchanged.